After an asset validation run finishes, the error handler still holds that run's findings until the next validation clears them. With a large configuration, those findings stay in memory after the configuration tree is gone. The log should be the only place the findings remain once validation ends.

In RunAssetValidation, the validation writes its findings into the log. It then purges caches and resets the mesh report flag. It never empties the ErrorHandler singleton, so its records stay until a later validation starts. Some records probably have no owner object. For a large configuration, that means a pile of findings held in memory while the container and configuration tree they describe are dropped. The right point to clear them is inside the try block, right after validation and before the container and configuration go out of scope, guarded by a null check on Instance(). I would rather do it there than at the start of the next run, because clearing at the next run is the exact delay I want to remove. Clearing inside the try also means a crash path skips it, so that path may still need a look.

The test should give the asset folder a file that produces a second finding, a skin.texture file. It should check that the log carries both messages, 186 for the texture and 198 for the vector. It should then check that ErrorHandler::Instance()->RecordCount() is zero after the call returns. Finally it should remove the file so the later cases are unaffected.